The index search tests carry their own copy of the setup that builds a parameter index over an in-memory source in a temporary directory, even though other index tests need exactly the same step. Every copy has to be kept in step by hand. Several test, benchmark and library files also drift from the project's agreed formatting: wrapped lines that now fit on one line, and trailing comments that are misaligned. I want the search tests to use the common index-over-source setup, and these files brought in line with the formatter, with no change in behaviour.

Right now IndexSearchTest is a plain ::testing::Test. It keeps a TempDir, a path for "Parameter.inx" inside it, and a BuildOver helper. That helper builds a TQWIndexFile over a MemorySource's current sets and asserts that Build succeeds. Sets pushed onto the source afterwards are not indexed, so the tests find them by scanning. The only extra piece the fixture has is the static StatusBytes helper, which appends a terminating null to a string.

The IndexOverSource fixture provides this same BuildOver step, so I'll derive IndexSearchTest from it and keep only StatusBytes here. This is cheaper than moving StatusBytes out as well, because it is used only by these tests. What I need to check is that the shared fixture behaves the same way as the local code: each test gets its own fresh temporary directory, the file name is the same, the builder is constructed with no progress window, and a failed build still fails the test through an assertion. If any test body uses dir or path directly, those names must still resolve through the base class. Otherwise, I'll probably have to adjust that test.

The rest of the work is reformatting so that these files match what the formatter now produces. In this file, that means realigning the trailing comments on the MemorySource sets in FindSystemsExactAndInclusive and wrapping the long range-for over the two THelpVar contexts in OnSearchTupleNeedsItsOwnContext. It also means re-wrapping the BruteForce signature so more parameters fit on its first line. In the other files, I'll join the FindCollectedSystems declaration, the counting lambda in CountSystems, the per_system counter and the BENCHMARK chain, and I'll realign the member comments in TIdxSearchInfo::Matcher. None of these edits change tokens, and the comment text stays the same, including the notes that set 4 is indexed twice under component 1 and that set 7's count is stored as 255.

No new test is needed. The existing suite pins down the behaviour: exact and inclusive FindSystems, the tuple search needing its own context, repeated systems finding their sets once, and the BruteForce cross-check. These should pass unchanged, and the benchmark should still build and register the same argument product. The one real risk is a mismatch in the shared fixture, which a full test run would show.